The entry filter dialog accepts any mix of digits, commas and dots in the value fields and passes the raw text through. A pasted value that does not parse can end up dropped from the filter with no warning. Values should be read as real amounts with at most two decimals, and a field that does not read should be refused in the dialog.

FiltroLancamentos keeps valorMinimo and valorMaximo as the QString the operator typed, such as "100,00". The only limit on the fields is a key filter that lets digits, ',' and '.' through, so "1.2.3" or a pasted string can get through and reach MontaFiltro as text. I am changing those two members to Money, read in TForFilter::Filtro through ValorDigitado with two decimals, and a blank field becomes Money(), meaning no condition. The fields get FiltroNumerico(v, 2), and their key filter now uses TeclaAceitaNoValor. After leaving the focused field, Filtrar calls ConfereValor on both fields before building the filter, so a value that does not read stops the filter from running and is never left out silently. I am keeping the struct as plain values and leaving the rest of the QString members as they are, so only the amount handling moves into the dialog.

MontaFiltro probably has to write a Money back out as the quoted literal, so the expected text in these tests stays the same. The tests only need to build Money through the R helper instead of assigning strings. They should still check that R("100,00") renders as '100,00', that R("0,00") adds no condition, and that R("100") and R("300,00") still select the right rows.